Several trkctl commands (logs, status and others) each keep their own copy of the SIGINT/SIGTERM handling that lets a follow or watch loop end cleanly on Ctrl-C or a termination request. They also each define their own default timeout constant under the same generic name, and repeat other small helpers such as table-cell padding and the Monitor login details. The logs command should keep its current behaviour: follow mode and the service-log loop stop on SIGINT or SIGTERM, and the --timeout default stays 10 seconds. The interrupt handling should live in one shared place so the commands cannot drift apart.

Right now the logs file defines its own `volatile std::sig_atomic_t g_interrupted` and an `OnInterrupt` handler. It calls `std::signal` for SIGINT and SIGTERM in two places, at the top of `ServiceLog` and before the `--follow` polling loop in `logs`. Both loops spin on `!g_interrupted`. The status file carries an identical copy of the flag and handler. Each file also has a file-local `kDefaultTimeoutS`. The anonymous namespaces keep these from colliding today, but with the same name in every file it is easy to misread which default a command uses, or to merge them wrongly later.

I'll move the flag and handler into a shared StopSignal header, with one call that installs the handlers and one query for whether a stop has been requested. Both loops in this file then call `CatchStopSignals()` and test `StopSignalled()`, and `<csignal>` is no longer needed here. Installing the handlers twice, once per loop, should stay harmless as long as the shared setup just re-registers the same handler; I still need to check that it doesn't reset the flag. The flag is never cleared, so once it is set any later loop exits at once. That matches how things work now. I'm keeping plain `std::signal` semantics and not adding a signalfd or Qt event-loop approach, because these loops are synchronous sleep-and-poll and only need a flag.

I'm renaming the timeout constant to `kLogsTimeoutS` with the same value of 10, so the `--timeout` default and its 1..600 bounds don't change. Status, files and control get the same treatment at the same time. Status switches to the shared flag and to `PaddedCell`. Control uses the shared Monitor login name, login timeout and CLI deleter. A test should check that sending SIGINT or SIGTERM during `logs --follow` ends the loop with a normal exit, and that the default timeout is still 10 s.